The link page's port field accepts any integer today, so a port such as 0, -1 or 99999 is taken as the listen port. Such values cannot work as ports. The field should refuse anything outside 1 to 65535 with a clear message and go back to showing the previous port.

Right now TakeControlValues parses the trimmed port text with toInt. It refuses only text that fails to parse: it shows "Please enter an integer." and puts the controller's current ListenPort back into the field. Every other integer goes straight to SetListenPort, including zero, negatives and values above 65535. I want one rejection path that checks both things, whether the text parses and whether the number is in range. I'll put the bounds in named constants so the limits and the message can't drift apart. A number that parses but falls outside the range should name the bounds: "Please enter an integer between 1 and 65535." Text that does not parse keeps the old message, because telling someone about a range makes little sense when they haven't typed a number.

The header comment for TakeControlValues needs to describe the wider refusal. Any test that sets the port to 0 to mean "pick any port" will now be refused, so it should use a real unused port instead. The new test should check several things. 0, -1, 65536 and 99999 each produce the range message. The controller keeps its earlier port, and the field shows that port again. The boundary values 1 and 65535 are accepted with no message.